When the page is zoomed, mouse clicks and touches land in the wrong place. Input arrives in view coordinates, but the zoomed page is laid out in fewer pixels and drawn larger, so events hit content offset away from the pointer. Mouse and touch input should reach the element that is actually under the pointer at any zoom level.

Today InputDispatcher::Mouse takes the DispatchMouseEvent and uses its x and y exactly as given, both for recording the last press and for sending on. SendTouch does the same with the touch points built by touch_.Next. Those coordinates are in view pixels. With a zoom factor above 1, the page has fewer layout pixels than the view and draws each one larger, so a view point lies nearer the page origin than its raw numbers say. The fix is to divide by metrics_->zoom_factor() before the event is used. For mouse I copy the incoming event and rescale the copy, keeping the name event so the rest of the function runs unchanged and last_press_ records page coordinates. The mouse x and y are integers, so I round with std::lround rather than truncating, and I skip the work when the factor is exactly 1. Touch points are scaled without rounding, and the radii scale too so the contact area stays consistent.

I should check that metrics_ is always set on this object and that the factor can never be zero. Tests should pin down that a click at a view point lands at that point divided by the factor, rounded, and that at factor 1 the coordinates pass through unchanged. For touch, they should check that x, y and both radii are all scaled.